The remux tests carry duplicated helpers. Two functions differ only in the ffmpeg output options they pass: one gets the first audio stream decoded to doubles, the other gets its stored packet bytes. Each also takes a name argument that only labels a scratch file. The output-fault test keeps its expected exit codes in a separate array that must line up by index with the list of faults, so adding or reordering a fault can silently pair it with the wrong code. I want this test code tightened so each fault states its own exit code and the two audio comparisons share one path. What the tests check must not change.

Right now `DecodedAudio` and `StoredAudio` are near copies. Each runs ffmpeg on a movie, maps `0:a:0`, and writes to a scratch file. Each checks that the exit code is zero, reads the bytes, removes the file and returns the bytes. The only real differences are the output options ("-f f64le" against "-c copy -f data") and the scratch file's extension. The `name` argument ("ours", "theirs", "aligned", "source") only makes the scratch path unique. The two calls in a comparison run one after the other, and each deletes its file before returning, so one fixed scratch name would do. I am assuming nothing runs these in parallel inside one scratch folder. That should probably be checked against how `Scratch` resolves paths, but the helpers already remove their output right away.

So I fold both into one `AudioBytes(movie, output)` that passes the option string straight through to the ffmpeg command line. I add two named constants, `kDecoded` and `kStored`, so the call sites still read as intent rather than raw ffmpeg flags. I keep the options as free text rather than an enum or a bool. A bool would hide what each mode does, and text keeps the exact ffmpeg invocation visible in one place. The comment above the helper explains both modes. It notes that the decoded form compares equal whatever the stored byte order, because that is why the decoded comparison exists alongside the stored one. The scratch file becomes "audio.raw", since the format no longer follows from a fixed extension.

Three call sites change. In `RemuxEveryFixture`, the stored comparison still sits behind `c.sameAudioBytes` and the decoded comparison still runs whenever the source has audio packets. In `AlignedAudioFollowsTheFrameCadence`, the stored-bytes check stays as it is. The logic of what is compared does not move.

For `OutputFaultsEndWithAMessage`, the parallel `expected` array {4, 4, 4, 4, 4, 2} belongs in the `Fault` struct itself. I give the struct an `exitCode` member that defaults to 4. Most entries are the output faults that exit with 4 and can omit it. Only the `--aligned` case on prores.mov, which expects 2, spells the value out. The loop compares against `faults[i].exitCode`, and the message check and the `ulimit` recovery check stay unchanged. This removes the index coupling: a new fault either takes the default or names its own code right beside its message.

The edge case to watch is aggregate initialization with a default member initializer. The entries built from two strings must pick up 4, and the one with three values must take 2. That works in C++14 and later. The project already relies on designated-style aggregates elsewhere, so it should build, but I will confirm the language standard allows it.

The existing tests pin this down themselves. Every fixture still has to match on decoded audio, and on stored bytes where `sameAudioBytes` is set. Every fault must still exit with the same code it did before: 4 for the I/O and limit faults, 2 for the aligned-without-PCM misuse. The printed message must still contain the expected text. If any expectation shifts, the refactor has changed behaviour and needs another look.